The rule editor test file does not match the project's automatic formatter. The brace initializers for the incoming and outgoing rules windows and the table of field/criteria steps in the suggestions test come out differently when the formatter runs. A format check therefore flags the file, or reformats it on save and produces noisy unrelated changes. The file should be left exactly as the formatter would write it, with no change in behavior.

The fixture builds `in_window` and `out_window` with eight constructor arguments, currently aligned five-and-three in a way that leaves `tree` on a different line from where the formatter's column packing puts it. The `steps[]` array in `SuggestionsReplaceTheCriteriaUntilTheUserEditsIt` packs two `{field, criteria}` pairs per line, which the formatter probably rejects as over the column limit or as bin-packed. I'm only changing whitespace and line breaks. The argument order stays `incoming`/`outgoing`, `tree_folders`, `view`, `options`, `tree`, `picker`, `source`, `dialogs`. The six steps keep their order and values, from `kFieldSubject` with "Quarterly invoice" through `kFieldBody` with an empty string.

I could hand-tune the wrapping some other way or add format-off guards, but that just fights the tool. Matching its output keeps later edits quiet. The `steps` array will lay out one entry per line, and the window initializers will realign to four arguments per line. No new test is needed. The existing tests should pass unchanged, and the formatter should report no changes on this file afterward. Other test files may need the same treatment, so that is worth a look.